When a program starts it names its own path, and later looks that path up again, as pellidor does with its menu file. Today every folder above it, such as /tmp or the home folder, is read whole and its entire table of names is kept in memory, even though only one name in each folder is ever asked about. A crowded /tmp costs time and memory for nothing. A folder asked about for only one plain name should keep nothing beyond that name, and a folder should be read whole only once a second name or a listing needs it. Case-only siblings must still resolve correctly.

At present, giving or resolving a DOS name goes through `current()`. That reads the host directory whole and stores a `Directory` table of every entry. It is re-read only when the directory's inode or modification time changes, or when the read was racy. Naming a program's own path therefore builds a table for the root, for /tmp and for each folder on the way. In a folder like /tmp those tables can be large, and the program needs none of them except for one entry each. `fullDosPath` makes this worse because it always calls `currentDosDirectory()`, even for a path that has a drive and starts from the root.

I am tempted to use `current(path, false)` and simply not keep the table, but that still reads every folder whole on every lookup. Instead, for a directory with no table and a plain name, I want a single pass that records only the capitals asked about and which entry owns that plain name. The rule matches `readNames()`: among the entries equal once upper-cased, the first in byte order wins, so the all-capitals spelling comes first. This record is checked like a table, by device, inode, mtime and the racy window. A different key in the same directory, an existing table, or a path that cannot be listed falls back to reading the directory whole. That fallback avoids rescanning on every new name. `fullDosPath` should only fetch the current directory when there is no drive or the path is relative. The header comment should describe this behaviour, and `namesKept()` should expose the table size to tests.

One edge case is a case-differing sibling created after a scan. The directory's mtime changes, so the scan is stale and is redone. "MENU" then takes the plain name, and "Menu" goes to the whole-table path and gets the alias MENU~1.

The tests age the directories so that reads are not racy. They then pin down four things. Naming and looking up the path costs exactly three reads and keeps zero names. A second name in /tmp keeps 201 names. Listing the inner folder brings the count to 202. The sibling test checks the plain name, the alias, and a lower-case lookup.